The relay queue slows down badly when it holds many messages, on the order of 100,000. Every kick walks all messages and recipients, including kicks that come when nothing can start because every destination is busy or put off. The kicks that follow each finished attempt do the same. Each reused connection also searches the queue from the start. Start-up reading of a large queue is slow too, and nothing reports how long it took. Scheduling work should stay proportionate to what can actually start. Start-up time should be logged. Recipient domains and replies should not be duplicated in memory.

Today `Tick` runs on every kick and on the once-a-second timer, and each run does the same thing. It walks every item in `items_`, looks at the expiry of those past `RelayExpire`, and checks every recipient to see whether it is due, not running, and has a destination with `Connections` below `most`. Kicks come after each attempt ends and after each `Add` or `Flush`. With a large queue, most of those walks find nothing to start. Either every destination is saturated or every recipient is put off, yet the whole queue is traversed anyway. `Reuse` has the same problem per copy: it scans from `items_.begin()` looking for a due recipient for one destination every time a connection is kept open.

My plan is to keep a per-destination lower bound on when a recipient is next due, in a new `dueAt_` map. `Due(destination, at)` only ever lowers the entry. I call it whenever a recipient becomes known or rescheduled: read-back in `Start`, `Add`, and `Flush` when it zeroes `r.next`. With that map, a kick (`Tick(false)`) can return immediately if no destination has both an entry due at or before now and spare connections. The timer passes `Tick(true)`, so the expiry handling still runs once a second and stays out of kicks. Inside the walk, I also stop early on kicks once `running_ >= MaxRunning`, because at that point only expiry remains to be looked at. Only a walk that goes all the way rebuilds the map exactly, which is what the `whole` flag tracks. A partial walk leaves the old map in place. That is conservative, because entries are lower bounds and staleness only causes an extra walk, never a missed one. Recipients already running are skipped when the map is rebuilt. Rescheduling after an attempt probably still needs a look: the next full tick catches it, but if no `Due` call is made there, a kick may return early until the one-second tick runs.

I could maintain a proper per-destination index of recipients instead. But that means keeping it consistent across removal, batching and rescheduling in many places. A lower-bound map plus an occasional full rebuild is much less invasive.

For `Reuse`, I keep `reuseFrom_` per destination, holding the id of the message last taken from. The next search starts at `lower_bound(from)` and wraps round to the earlier messages second, so nothing due is missed. Because messages before that point usually have their copies under way, this avoids rescanning them. When nothing is found, the entry is erased so the next search starts fresh. If the saved id has been removed, `lower_bound` still lands correctly.

On memory: consecutive recipients of one message at the same domain now share the previous recipient's `QByteArray` in `SetDomains`, relying on implicit sharing. The file parser does the same for identical consecutive replies. Start-up timing uses a `QElapsedTimer`, and the read-back log line gains "in N ms". The folder reading moves to a single `readdir` walk in the other file. `Flush` with an empty domain no longer computes a name for each recipient.

Tests should cover read-back ordering and how damaged files are listed: envelopes without text, texts without envelopes, truncated JSON, foreign trace lines, symlinks, folders, and unrelated names. That is the new directory walk. For scheduling, a test should check that a flushed recipient still starts promptly after a kick. It should also check that expiry still abandons a waiting exchanger on the timer tick even though kicks no longer look at expiry.